The command-line tool's messages about rewriting subtitle files are always printed in English, even when the rest of its output follows the user's language. The "unknown subtitle format" error and the refusal to rewrite a file in place when lines would be dropped or rows re-sorted should be translatable like other messages. Translators also need whole sentences. Today the refusal is built from fragments joined with ", and ", which cannot be translated properly into many languages. English output should stay word for word as it is now.

Right now OpenSubtitleForRewrite throws a plain English "%1: unknown subtitle format". InPlaceRefusal builds its reason in pieces. It starts with the dropped-lines clause, already filled with the count. If the rows are out of order, it appends ", and " and the re-sort clause. Then it wraps the result in the "is not rewritten in place" sentence. Passing each piece through the CLI's translation helper is not enough. A translator would see a lone conjunction and two half-sentences, and could not change their order or grammar.

So I translate the untranslated error string with Tr from the CLI language header. I give InPlaceRefusal three complete reason strings: both problems together, dropped lines only, and re-sort only. Each is translated as a whole. I fill in the dropped-line count after translation, and only when there are dropped lines, because the re-sort text has no placeholder. The outer sentence is translated too. The reason goes in through the multi-argument arg, so a "%1" inside it is not substituted again. The English for all three cases matches what the old concatenation produced.

The else branch assumes the file was reordered whenever no lines were dropped. This is probably fine if callers only refuse when there is some loss, but I should check the call sites. A test should cover the three combinations in English and confirm the text is unchanged. With a translation loaded, the path may move inside the sentence. That is probably why an existing CLI test now checks only that the error starts with "vantrel-cli info: " and contains the file name, not that "path: " directly follows that prefix.